Several source files no longer match the project's formatting style. Short function bodies sit on the same line as their signature, case labels share a line with their return, some includes are out of alphabetical order, and a few long expressions are wrapped by hand in odd ways. The sources should be brought into line with the formatter's output so that later changes show only real edits and no formatting noise. Behaviour must not change.

In this benchmark-style driver, the includes list ctime before cstdio, which is out of order. The helpers ms and cpuMs each have their body on a single line with the signature. The computation of the PET column index, which does a std::find over the table's columns and subtracts begin(), is wrapped with a deep hanging indent that no formatter would choose. The other files have the same kinds of drift: one-line function bodies, a `default: return {};` on one line, a stray blank line, and lambdas and ternaries wrapped by hand. The cause is probably that a formatter config was added or tightened, for example one that disallows short functions on a single line, and the code was never reformatted to match it.

I would rather run the formatter over the tree than fix each spot by hand. Hand edits would drift again, and the next person to run the tool would produce a noisy diff. The work has to be whitespace and ordering only. Swapping ctime and cstdio is fine because the two headers do not depend on each other. No tokens change, so the compiled code should behave the same, though the printed timings will still vary from run to run. The check is that everything compiles without new warnings and that running the formatter a second time produces no further changes.